The mine command can already build a net by the inductive construction, but the relations inspector cannot. In the inspector a user can only make the alpha-style net or the "new" net. They should also be able to build the inductive workflow net with a noise share and replay the selected process on it. When the net cannot be built, for example after opening only a relations file with no log lines to work on, the user should be told why, not just see a bare failure.

Today RelationsInspectorLogic::make_net calls inspection_.make_petrinet with the short-loop and combine-places settings, but without any noise. When building fails it catches the exception and shows only kBuildingError, so the exception's message is lost. The inspector's state has no noise setting. The inductive construction works on the log's lines, not on the relations. After Open relations the controller's log is probably empty, so the inductive build has nothing to mine.

I plan to add a noise value to the inspector state, defaulting to 0.2, and pass it through make_petrinet. I will also append error.what() to the building error so the cause reaches the user. A new make_petrinet_inductive will check that the inspection is open and then check for an empty log. If a process is selected in available_processes, it reads that process through a new RelationsInspection::read_process, which sets the filter to the event types in use, and then calls make_net with the inductive construction. If there is no log and no process to read, I let the construction throw. Its message, which mentions that it works on the log's lines, then shows in the error dialog. I prefer this to adding a separate pre-check in the logic.

The tests should cover two cases. First, with noise at 0, building from process 1 gives a structure that starts with "The net is a workflow net". The skip rule is shortest_sequence, and replaying the same process raises no warnings and reaches a fitness of 1.0. Building with make_petrinet afterwards must restore SkipRule::one_pass and clear the process tree text. Second, opening a relations file with no processes available and building the inductive net gives exactly one error that mentions "works on the log's lines".